When start-up files are damaged, a person should be told about each one and the program should still start. A file can be damaged by a copy that was cut short or by a slip. Examples are a print zoom that no command gives, a sheet length that is not a number, or a grain list that ends partway through its last name and leaves stray bytes behind. Each problem should appear in its own message box. The box should show readable words, with bad bytes shown as "?" and never as empty glyph boxes. The program should fall back to sound values and leave the files untouched.

The existing start-up test, ADamagedDataFolderIsReportedAndTheWindowRunsOn, drives the fake box helper through Boxes.Answers. That helper only records the text a box would have shown, so it proves the program meant to say something. It does not prove a person could read it. A damaged file can leave a noncharacter such as U+FFFE at the end of a name. If that is passed straight into a label, the font may draw an empty glyph box, or nothing. A string comparison alone would never notice that. So this test needs real message boxes, actually shown, with their drawing checked.

I plan to set up all three kinds of damage at once, because start-up should report each one separately and then go on. First, Desktop.inf gets PrintZoom set to -7 through the record writer. Second, the first line of Length.inf becomes "nan". Third, Grains.inf is rewritten by hand without its final "Zebrawood" line, ending instead with "Zebra" plus the bytes EF BF BE and no line ending. Before the form starts, I read each of the three files into a std::map by name, so I can later check they are byte-for-byte unchanged.

For the boxes I use test::TRealBoxes over the existing Boxes, with three Ok steps. WhileOpen runs for each box. It takes the active modal TMessageForm and its MessageLabel. It then waits with test::WaitUntil until the label's contents rect is in sight and the drawn picture of that rect has ink across it, meaning right is greater than left. Painting happens after the box opens, so a single check right away could fail for no real reason. Each box's text is collected, and a screenshot of each box goes to TREVONA_TEST_OUTPUT so a person can look at what was drawn.

The texts are pinned exactly and in order. The print zoom is reported as -7, taken as 1 within 1 to 10. Line 1 of Length.inf, "nan", is reported against "Oak ply-3/4", falling back to the 48 x 96 default sheet until the "Size" tab changes it. The cut grain list is quoted as "Zebra???", meaning the bad bytes appear as question marks. The test also requires that Steps ends empty, so all three Ok steps were used, and that the form is still visible after StartUp returns true.

Beyond the messages, I want to check what the person actually works with afterwards. The WoodTexture, FurnishWood and DoorWay combos should each hold exactly the whole grain names, so their count equals the trimmed grains list. None of them should have an entry starting with "Zebra", since the cut line is not used. The files must compare equal to their saved bytes, because the messages promise that each file is left as it is.

Closing the form may ask questions of its own. I answer them through the fake helper with No, No, Ok, so the test does not hang on a save prompt. The file needs <map> and the includes for RealBoxes, ScreenShot and StatusMessage. Whether the start-up reading code really sanitises the bytes and reports each file separately still needs a look against these expectations.